The STK500 end-to-end tests rest on two shaky assumptions. The wrong-rate case is named and treated as if a programmer at another baud rate stays silent, but it actually hears the tool's bytes as garbage. The port-name test uses a paced echo loopback, which can fail on a loaded machine that stalls the simulator. The test name, its explanation and the loopback setup should match what really happens on the line.

The case named WrongBaudIsSilence runs the stk500 simulator at --baud 57600 and expects "Presence check...timeout". It gets that result, but not because the device is silent. At 57600 the 115200 sign-on 31 20 arrives as the single byte 85. The device takes that byte as the first of a two-byte command, so nothing comes back within the sign-on's read. Any later answers reach the tool at the wrong rate, so they come in as garbage and never read as "AVR ISP". I am renaming the case WrongBaudIsGarbage and writing that derivation in a comment, so nobody later "fixes" the simulator toward silence. The expected output stays the same.

PastCom4 starts an echo simulator next to stk500. The ST suite now runs its loopbacks instantly because a paced line at 115200 leaves only 0.9 ms of slack against the 1 ms inter-byte timeout, and a machine stall can exceed that. This test only checks COMk naming, so it should not depend on timing either. I am adding --pace 0 to it, with a pointer to e2e_st_test.